Each record prepared for a saver works out the project's screen groups all over again. With pairs, that means reading every photo's header each time, and in the browser every read is a trip to the browser. Work the groups out once per project and reuse them for all records.

Today PrepareEnregistrement builds a whole CRenduEnAvance just to find group `k`, render it and check `k` against NombreGroupes. lmv_nombre_enregistrements builds one too, only to count the groups. A generation's web instance calls the prepare function once per record for the same project. So the grouping, which with pairs reads each photo's header, is repeated for every record. I want PrepareEnregistrement to take the groups from its caller. That means making GroupesAGenerer public in rendu_avance.h and rendering the single group with RendGroupePourGeneration. Caching inside the renderer would hide the cost but tie it to one object. Passing the groups lets the web side keep them between calls. There I cache them against the project file's bytes, so a different or edited file is grouped again.

The bounds check moves onto the groups vector. A negative `k` or one at or beyond its size still returns false before any JPEG is removed. The test should compute the groups once and pin down that `k` equal to the group count (4 here) fails. It should also check that every `k` from 3 down to 0 still succeeds with the shared groups.